The lab tests carry two near-identical ways of finding a dialog window that belongs to the updater process. One is the shared helper that returns the first top-level dialog. The other is a private copy in the program test that looks for a message box on screen, other than the main dialog. The two can drift apart: they already read the window class into buffers of different sizes. I want a single shared lookup that covers both needs. Existing callers must behave exactly as they do now, and the program test must keep waiting for the same boxes.

The local BoxOf in the test's anonymous namespace enumerates top-level windows. It returns the first one owned by the given pid whose class is "#32770", that is not the window passed as besides, and that is visible. The shared DialogOf does the same search with only the pid and class checks, so it returns the first dialog of the process whether or not it is on screen. BoxOf exists only because DialogOf cannot skip the main dialog or hidden windows. That is duplication rather than a separate idea. The copies also differ in small ways: BoxOf reads the class name into a 16-unit buffer and DialogOf into 32.

I will extend DialogOf rather than keep both, or move BoxOf into the header as a second function. I add two defaulted parameters: besides, defaulting to nullptr, and visible, defaulting to false. With the defaults the filter reduces to the old one. EnumWindows never hands over a null HWND, so comparing against a null besides rejects nothing, and visibility is checked only when it is asked for. Current one-argument callers therefore keep their behaviour without edits. I rewrite the callback in BoxOf's early-return style, with one condition that skips a window when the owner differs, the window is besides, the class is not "#32770", or visibility is wanted and the window is hidden. The class is now always read into the 32-unit buffer, which cannot exclude anything that BoxOf accepted.

In the program test, all three BoxOf calls become DialogOf(process.dwProcessId, dlg, true): the wait for the question, the wait for the closing box that must differ from the question, and the boxSeen check while progress runs. Then I delete BoxOf. WaitUntil stays where it is, since other code in that namespace still uses it. The header comment should say what besides and visible mean.

A test should show that ByHandItWaitsForThePersonAndWithAutoItRunsAlone still finds the question within its timeout, and still finds a distinct closing box whose text contains "The firmware was updated". In the automatic run, boxSeen should come out the same as before. The tests that call DialogOf with only a pid should still pass, which shows that the defaults leave them unchanged.